Loading a system file accepts races whose horse-group data contradicts itself. A horse's group code can disagree with the group rows that flag it, or a group's stored size can differ from the number of horses it flags. Row counts then come out inconsistent with the marks, and products can overflow 32 bits. Such files should be rejected as invalid at load, just like unreadable ones.

Right now ParseSystemFile walks every section and rejects the file only when the reader itself fails. Whatever THorseGroupRecord values arrive in s.horseGroups are trusted as they are. Each record keeps a group code per horse in row 0 and a size per group in column 0, and the group rows hold per-horse flags. Row counts are computed from the sizes, while the builders walk the codes. So a record that is internally inconsistent gives counts that its own marks don't support, and products can run past 32 bits. I could clamp or recompute the sizes from the flags, but that would quietly change what the user saved. A file that disagrees with itself is corrupt, so refusing it is more honest.

I'll add a per-race check. For every start number h, each group row g must be 1 exactly when the code equals g and 0 otherwise. Then each group's column-0 size must equal the tally of codes. I'll apply it to every race from index 1, because slot 0 probably isn't a real race, and fold it into the same failure path as !reader.Ok(), before the defaults are filled in. I still need to confirm whether the reader already bounds codes to 0..GroupCount, since the tally indexes by code. Tests should cover a clean file that still loads, one with a flipped flag, one with a wrong size, and one where a code names a different group than its flag.